The values dialog's colour for a prescription class (green for Y, red for K, yellow for R) is decided separately by the sales product picker and by the order-transfer screen. The two copies can drift apart. The colour rule should live in one place that both screens use, so the dialog always looks the same.

Right now ProductPicker::prescriptionTypeColor reads RECETEKOD from products_ and maps it to a colour inline: Y gives (0,255,0), K gives (255,0,0), R gives (255,255,0), and anything else gives an invalid QColor. SipAktarLogic::changeThroughDialog repeats the same three-way mapping in an if/else chain on o.prescriptionType before it beeps. I'll pull the mapping into a free function, valuesDialogColor, which takes the code string, and declare it in the picker's header. The purchasing side can then call it without needing a ProductPicker instance, which a member function would require.

The method itself becomes a thin wrapper. It still passes an empty string when products_ is null, so that case stays invalid. The behaviour to keep: any other value, including an empty string or a lowercase letter, returns an invalid colour. The order-transfer screen relies on isValid() to decide whether to beep. A test should check all three codes, plus empty and unknown codes.